When a script passes a function's result straight on as an argument to another call, and many other arguments are pushed between the two calls, the class fails to load. A call like F(G(), 1, 2, …, 255) loads, but one more argument between G's call and F's stops it. Long argument lists are legal script, so this cliff is arbitrary and surprising. I want such code to load and run correctly whatever the distance, including when some of the other arguments are themselves results of calls.

The test comment I am writing states the limit: 255 pushes between G's call and F's fit inside a window of 256 instructions ahead of a call, and 256 or more do not. So whatever follows a call's result to the call that takes it probably scans forward only a fixed number of instructions. When the consuming call lies beyond that window, the result is not linked to its user and the class is refused. I still need to find the exact spot, probably in the code verifier, and check how it reports the failure.

Raising the window would only move the cliff. I would rather follow the result by tracking the operand stack from the producing call until it is popped, however far away that is. That has to cope with nested calls in between. With more than 256 other arguments, every tenth one is K(i), whose own result is passed on to F. The tracking must match each result to F and must not stop at K's call.

The test builds Main.Run calling F with G()'s result first, then `count` further arguments. It runs with 255 as the control and with 256 and 1000 as the failing cases. For each it builds the object, looks up Run, runs it with GSRunFunction on the machine's thread, and expects ER_Done. That needs the GSThread header. The value pins that a0, a10 and a<count> reach their parameters. F answers a0 * 1000000 + a10 * 10000 + a<count>. With a0 = 7 and a10 = 10, whether passed as 10 or as K(10), the expected result is 7100000 + count.